The editor pages (group, folder, template, and the export group selection) are opened by string name with a string argument, registered once into a global page table. They find their data through process-wide slots and a "current main control" lookup. The animation and drop zone get their context from a global platform. This hidden global state makes the editors hard to test and easy to misuse, and an odd argument is only caught at run time. I want each editor opened from a typed request. Each should be handed what it needs explicitly: the library model, the platform, the drop host, and where the export selection goes.

Today the header declares four page classes named xolGroup, xolFolder, xolImage_ and xolGroupSelect. Each is constructed from an overlayModal and a QString argument. RegisterEditorPages puts factories for them into overlayModal's static table under those string keys, guarded by a once_flag. Inside, the logic reaches for globals. FolderEditorLogic::NavigatedTo expects the argument to be "." and reports an error otherwise, then reads ProcessEditSlots to learn whether it is adding or editing. A Model() helper pulls the library model from CurrentMainControl(). InputErrorLook builds a WinRtAnimation2D from Platform() and posts through Platform() too.

All of that is ambient state. A test has to call SetPlatform and SetShell and go through the slot table before it can open an editor. The string keys and argument carry no type. Two windows, or a window with no main control, would share or miss the same slots. So I'm replacing string dispatch with the typed PageRequest and EditRequest variants. An EditorContext carries the main view's MainViewLogic, a DropHost for the group icon zone, and a setPendingExport callback.

I considered keeping registration and just changing the factory signature. But registration is exactly the global I want gone. A free function, BuildEditorPage(request, host, context), lets the window own the dispatch and pass its own context. It returns null when there is no view or when the request isn't one of ours. That way the caller can try other builders. SelectExportGroups becomes a GroupSelectionPage built from the view's groups and the export callback; it no longer needs the modal host at all. For an EditRequest I dispatch on the variant index. Indices 0 and 1 go to GroupEditorPage, 2 and 3 to FolderEditorPage, and everything else to TemplateEditorPage. That couples the switch to the alternative order in EditRequest, so the order has to stay as I define it; std::visit would be a sturdier choice if the list grows.

The pages take the ModalHost, the EditRequest and an explicit LibraryModel pointer, and GroupEditorPage also takes the DropHost for its ImageDropControl. HostFor passes the model into EditorHost, so the logic saves through it instead of looking up a global. InputErrorLook takes a UiPlatform reference and captures it for the PairAnimation callback and its Post. The platform must outlive the look. That should hold because the platform outlives the window. The includes move to the new platform, modal, drop and views locations. The namespace becomes xol::ui, and the classes get descriptive names: FolderEditorPage, GroupEditorPage, TemplateEditorPage, GroupSelectionPage.

Other code has to follow. In the logic file the NavigatedTo methods become Open(EditRequest). For folders, NewFolder carries groupId and folderId; folderId is kept only when groupId is empty, and EditFolder replaces the slot-and-flag check. The Model() helper and the edit_slots include go away. Callers that did OpenModal("xolGroup") now call window.Open(EditRequest{NewGroup{}}). MainWindow is constructed with the platform and bindings. ImageDropControl is built with the platform and a DropHost whose toast sink belongs to the owner. The window's modal host has to call BuildEditorPage with a context pointing at its main view.

Tests should open each editor through a typed request and check the dynamic type of the current page. They should drive a group, a folder in that group and a template, and confirm the generate button's state afterwards. Separately, a drop of a missing file should end idle and send one "fileNotFound" toast through the DropHost sink. That shows the zone reports through its owner rather than a global shell.